On a smaller screen the help guide opens on top of the main window whenever neither side has room for its full width. This happens even when one side has plenty of room for a somewhat narrower guide that would still be comfortable to read. When the guide does have to overlap the window, it can land on the notes the user is reading or typing. The guide should first open beside the window at full size. Failing that, it should open narrower beside it, but no narrower than a readable width. Only as a last resort should it sit over the window's keys, and then never over the notes.

Today the help window is placed with placement::besideWindow(owner, Help, screen). It puts the guide at its full size beside the owner's frame when a side has room. Otherwise it falls back to a place that covers as little of the window as it can. That fallback only knows the frame, so it has no idea where the notes sit. It also never tries a narrower guide. On a 1280 x 1024 screen with the window centred, the right side has 385 pixels free, which is too few for the 640-wide guide. So the guide drops onto the window, even though 385 is wide enough to read.

I want a separate entry point, guideBeside(frame, notes, Help, readable, screen), that works in three steps. First it tries full size on the right, then on the left. Next it tries the side with the most room, narrowed to exactly that room, provided the room is at least the readable width. The guide then keeps the window's top, but is pulled up when it would run off the bottom of the screen. Last, it sits over the window's keys, either above or below the notes, whichever band has more room, and shrinks its height to fit that band. I am not widening the existing least-covered search to count the notes. That search has no idea of narrowing, and it still has its own test. Notes as tall as the screen leave no band at all, so there I let the guide take whatever the screen allows.

The test pins each branch to exact rectangles on the full HD, SXGA and 1024 x 768 screens. For every case it checks four things: the guide lands on the expected rectangle, covers none of the notes, stays within the screen, and is never narrower than the readable width, set at 360 in the test. The dialogs code probably needs a hook that reports the rectangle to keep clear, plus a readable width on the help viewer. A widget test should confirm that the real guide opens flush against the window's left edge at a width between readable and 640.